At start-up, the configurations reopened from the last session are read from a stored count that is taken at face value. A damaged store claiming an enormous count makes start-up loop far past any real list. Start-up should read no more entries than the list can hold, and record the oddity.

Today ReopenConfigurations takes the "Count" value of the OpenConfigurations section straight from GetProfileInt and loops from zero up to it. Nothing bounds that number, so a corrupted or hand-edited store holding something like INT_MAX makes start-up crawl through billions of empty lookups. The open-documents and crash-recovery lists have the same exposure, and they are being switched to a shared ReadListCount helper that caps the count and logs a line like "\"…\\Count\" holds N; only the first M". I want the configurations list to use that same helper rather than carry its own clamp, so every persisted list is bounded and reported the same way.

I'll cap it at 256 in a named constant, with a comment saying it is more than the browser ever shows, so a longer list means a damaged store. The "Active" value stays as it is, read with a default of -1. I still need to check what ReadListCount does with a negative count. A test alongside the existing one should write INT_MAX as the configurations count and confirm that start-up completes, that the first entry still reopens, and that the log shows the 256 limit.